Copies kept on a file system with a coarser timestamp clock (FAT, exFAT, exfat-fuse, NTFS) have their last-write time cut. A comparison that does not allow for this can misjudge whether a file has been edited since it was copied. Comparisons should tolerate the coarser clock, and each directory's clock should be learned from its file system type or from a probe.

In this POSIX source, CurrentTime reads CLOCK_REALTIME through clock_gettime. LocalDay rounds a FileTime down to whole seconds, also before 1970, and turns it into a day number through localtime_r. If localtime_r fails, it falls back to whole UTC days from 1970-01-01. Next to them sit ExecutablePath and DirectoryTakesNewFiles. The header keeps declaring CurrentTime, so its definition, and LocalDay's, still has to exist somewhere. I am taking both out of this file, probably into the POSIX code that will also hold posix::TypeClock (statfs) and posix::ProbeClock. I still need to check that exactly one definition of each remains, or the build will not link.

The clock logic itself goes in the shared time code. LaterBy takes the difference in unsigned arithmetic, so the gap between kEarliest and kLatest cannot overflow. A time that is only later by the clock's step or less does not count as newer. ClockOfProbe looks for the coarsest step that the kept time is a whole multiple of, and the kept time must lie within that step of kProbeTime. A file system that rounds up to the second may then show 2 s, which errs coarse. A kept time that is far from the probe gives 0. The tests cover the cases for ext4, NTFS, exFAT, exfat-fuse and FAT, and the ends of the range. They also check that a probe in a temporary directory leaves no file behind, and that probing a missing directory gives 0.